The server-link tests carry their own scripted WebSocket network server, while the gateway fixture header already has a fake network server that other tests use. The two do nearly the same job: listen on the loopback, record what the gateway sends, answer log-ins and pings. Each change to the protocol or the test setup now has to be made twice, and they drift apart. I want the server-link tests to use the shared fake, which must then cover everything they need. Those needs are TLS, restarting on a fixed port, a hard stop, holding back answers, custom refusals and per-device packets. The test behaviour must stay the same.

Today the server-link test defines CScriptedServer. It wraps a QWebSocketServer, keeps the last client, and records every parsed message plus the elapsed time of each auth_req. When autoAnswer is set, it answers "cmd" with an unknown-command error and auth_req with a configurable authAnswer string. It answers get_data_req with prebuilt response text taken from a map keyed by device EUI, falling back to an empty dataResp. The fixture's CFakeNetworkServer does the answering part through a replies map keyed by command. But it is non-secure only, listens only on port 0, keeps its server private, and always answers. That gap is the only reason the scripted copy exists.

I'll grow CFakeNetworkServer rather than move CScriptedServer into the shared header, because the fixture's reply-by-command map is the more general design and other tests already depend on it. It gains an SslMode constructor argument, listen with an optional port, send, stop, count, an authTimes list timed from construction, and an answers switch. The switch defaults to true so existing users keep their behaviour. The server and the current client become public, because the tests reach into them. The "down at start" case closes the listener directly, and the TLS cases set an SSL configuration on it. The refusal case then needs no dedicated string. It overwrites the auth reply in replies with the parsed REFUSAL object. This test's init sets answers to false, matching the old default of staying quiet until a case turns answering on.

Packets change shape. Instead of a full response string per EUI, the fake holds a JSON array of packet objects per upper-case EUI and builds the get_data_req answer itself. The catch-up case therefore inserts one UNCONF_UP packet with the data hex and an fcnt, not a dataResp string. EUIs without packets probably get an empty answer, as before. I need to confirm the fixture's take() really answers them rather than staying silent, or the catch-up count of get_data_req would stall. The local dataResp helper may still be used elsewhere in the file. I'll check before deciding whether it stays.

Stopping and restarting need care. stop() closes the listener and aborts every QWebSocket child, and sockets are now parented to the server, so findChildren has to run on the server object. Restarting calls listen(serverPort) on the same port, which has to succeed right after the abort. The stored client pointer is replaced on each new connection. That way send() after a reconnect goes to the live socket, not an aborted one.

Other edits follow. The test now includes GatewayFixture.h instead of GatewayHarness.h and WorkDir.h. The fixture header picks up WorkDir.h itself, since the test still uses CWorkDir and harness functions. I'm also dropping the QTcpServer and WebSocket includes from the test. CRelay probably still needs the TCP server type, so I have to make sure it reaches the test through the fixture or another header, or keep the include.

The existing cases should pin this down without new tests. The auth retry spacing must still be measured through authTimes. The refusal must still produce at least three auth attempts. The TLS cases must log the expected line with the TLS port. The large device-list case must still see exactly one get_devices_req. The catch-up case must read 500000 over Modbus after the fake restarts with the packet. If any of these change in count or timing, the merged fake is answering differently from the scripted one.